Copying submissions into an empty database rebuilds only the per-state price counts. Any weekly counts the store keeps are left empty or stale in the target. The copy should also rebuild the weekly counts, check them against the rows it read, and refuse to commit if they differ.

Today this header defines PriceTally, a map from (state, cents) to a count. recount() on each target returns that map, and StoreCopy::copy compares it with the tally it builds while reading batches. Weekly counts keyed by week start, state and cents are also kept beside the submissions. Nothing rebuilds or checks them during a copy, so a copied database would probably serve weekly figures from an empty weekly_counts table. I want one value that carries every count the database keeps, so recount() keeps a single return and copy keeps a single comparison. Two separate virtual calls would let a target rebuild one count and forget the other. So I'm adding WeeklyTally, keyed by a tuple (which needs the tuple include), and CountTally, which holds prices and weeks and has a defaulted operator==.

Elsewhere, the interface, the SQLite and Postgres targets and StoreCopy need to move to the new type. statesIn now takes read.prices. The Postgres lock must also cover weekly_counts. The SQL week arithmetic has to agree exactly with UtcWeek::startOf, including for timestamps before 1970, where integer division truncates. A test should copy submissions that span a week boundary and check that the two sides' weekly counts match.